The in-place updater works only on Linux, for an AppImage or an unpacked tarball. On Windows it has no way to replace the running copy, and users must reinstall every release by hand. Both Windows forms should update themselves. A portable copy unpacked from a zip should swap in the new files even though its program is still running. An installed copy should run the downloaded installer silently once the player closes. Leftovers from an update should be cleared at the next start, and the player should say plainly when a release has no Windows download.

Today the in-place header describes two ways to update. An AppImage file is replaced whole. A tarball root folder is unpacked beside the old one and swapped with it by a folder exchange, or by two renames that are undone if the second fails. `InPlaceTarget` holds a target and, for a tarball, `exe_in_root`. `StagedUpdate` holds one `start` path. The extractor reads only tar, and the updater starts the new copy with no arguments. None of this works on Windows, because the folder of a running program cannot be renamed. Swapping folders is impossible there.

Windows does let a running program file be renamed, so I swap file by file. The portable zip is unpacked into a private folder inside the copy's own folder. For each new file, the old file it replaces is renamed aside, the new one takes its name, and every rename is undone if any step fails. On Windows, `target` becomes the executable's folder. For a setup install, the downloaded installer is kept in that private folder and started silently after the player's loop ends. That start needs arguments, so `StagedUpdate` gains `start_args`. The updater keeps them in `restart_args`, appends them to argv in `start_updated_copy`, and clears them on a failed swap and on reset. I also need `looks_like_windows_program` (an "MZ" check) to check the download before trusting it.

The old program and the installer stay behind in the ".tunelark-update-*" folders. The old program may still be running when it is set aside, so it cannot be deleted during the update. `remove_update_leftovers` clears those folders at startup. It runs only while the instance lock is held, so it cannot pull files from under another copy that is updating.

The extractor now reads zip as well, through libarchive's zip support. Member names must refuse a backslash or a colon, because "C:x" or "..\\x" would otherwise get past the slash-only checks. Names go through the UTF-8 pathname calls, and the archive is opened through a FILE* from `open_file`, so paths beyond ASCII survive. The path helpers `parent_of` and `name_of` have to accept backslashes and drive roots, so "C:\\x" has parent "C:\\" and not ".". The missing-asset message must say Windows on Windows.

Tests should cover these cases. `safe_member` rejects drive and backslash names. A zip unpacks into a folder. `parent_of` handles Windows roots. The leftovers are removed. On Windows the updater test expects "No Windows download available for this release." and opens no file, because the test release ships only a Linux tarball.